In the benchmark's static-walk measurement, the setup of a client (open a connection to the local agent, log in as SYSTEM/MANAGER, allocate one cursor) is written out in full. The same steps already exist as the helper used to create idle clients for the resident-memory measurement. The two copies can drift apart, for example in error handling or login details, and the walk would then quietly measure a differently configured client. Both measurements should set up their client in one shared way. The helper's name should also fit a general connected client, not only an idle one.

`IdleClient` is a small struct that owns an `AgentClient`, an `AgentSession` bound to it, and a cursor. Its constructor opens a connection to 127.0.0.1 on the given port, opens a session as SYSTEM/MANAGER with "bench", and allocates a cursor, calling `Die` or `Check` on failure. `StaticWalk` repeats those exact steps inline with local variables named `client`, `session` and `cursor`, and then uses all three names throughout the rest of the function. The duplication is the whole problem. Nothing is broken yet, but any change to how a benchmark client connects has to be made in two places.

I'll rename the struct to `SessionClient`, since it is no longer just an idle client, and update its comment to say it serves both (f) and (g). Then `IdleClients` can use the new name in `MakeClients` and in the loop. With the longer name, the `push_back` line is clearer split over two lines. In `StaticWalk` I construct one `SessionClient` and bind references named `client`, `session` and `cursor` to its members. That way the rest of the walk stays as it is.

I'd rather bind references than rewrite every `client.`/`cursor` use as `walker.client` and so on. That would touch many more lines for no gain in behaviour. `session` can be a const reference, because `StaticWalk` probably only reads `session.conn()`; I'll check that nothing later calls a non-const method on it. The struct holds `session{&client}`, pointing at its own member, so it must not be copied or moved. `MakeClients` and `make_unique` keep each instance in place, and the walker is a plain local, so that holds. Behaviour should not change. The setup calls run in the same order with the same failure handling. The check is simply that the benchmark builds and (f) and (g) still run and report as before.